In the viewer, help, window width, window height and colour setup are each bound to one key only: F1, Alt-F8, Alt-F9 and Alt-F10. Many desktops and terminals take these keys for themselves, which leaves the commands out of reach. Each command should also answer to a second key that still gets through, and the help pages should name those keys.

The kViewKeys table gives each command its own list of codes. Right now openHelp answers only to kKeyF1, stepWidth only to kKeyAltF8, stepHeight only to kKeyAltF9, and openColourSetup only to kKeyAltF10. Desktops and terminals often grab F1 and F10 and Alt with F8 to F10 for help, menus, window size and console switching, so on those setups these commands can't be reached. Each entry can already hold several codes, so I can keep the old key and add a second one. I don't need a separate binding layer or user-configurable keys. I'll add '?' for help, plain F8 and F9 for width and height, and both 'P' and 'p' for colour setup so Shift and Caps Lock don't matter. I still need to check that none of these keys is already bound to another command in the table.

The help text also has to change. The key summary page stays as it is, but the later main help pages should name "Alt-F8, F8", "Alt-F9, F9", "Alt-F10, 'p'" and "F1, '?'". A test should check for those strings. The pages should also give the user's colour file path, ~/.config/qvd/qvd.ini, and mention $XDG_CONFIG_HOME in the colour help.